When taking a check is cancelled at the last moment, because the pre-lock callback refuses, the code that reopens the check is written inline here. Other places probably release a check the same way. The goal is one shared way to give a check back, with the same status reset and the same log entry on failure, so the copies cannot drift apart.

In BloqueoCuenta::toma, the check has already been claimed. If the caller's antesDeBloquear callback then returns false, the code sets the check back to estado_cuenta::kAbierta through dm_.fijaEstadoCuenta. If that write fails, it logs "cuenta tomada por otra terminal - error" to the bitácora and returns Resultado::Detenida. The same reopen-and-log pair is probably repeated wherever else a claimed check has to be released. I want to move it into a free function, liberaCuenta(dm_, folio), declared in pos/checks/Guardas.h, so every release path writes the status and the log the same way.

The behavior here must not change. A failed reopen still produces exactly that log line, and the result is still Detenida whether or not the reopen succeeds. I still need to look for the other inline copies and switch them to the helper. A test should refuse in antesDeBloquear and check two things: the folio returns to kAbierta, and when fijaEstadoCuenta fails, the log receives the message and Detenida is still returned.